The compile-context header does too much. Besides the compile context and the section readers, it declares the whole-file compile entry point and geometry-only hooks. The context also carries a pointer to a heap-allocated root geometry entity that persists between compilations. It is only released through a separate hook that the driver has to remember to call. I want this header to describe just the compile context and the sections it feeds. The driver and the geometry section should each own their interfaces, and no geometry state should outlive the geometry section. This keeps lifetimes obvious and the header dependencies narrow.

Right now the compile-context header forward-declares GeometryEntity so that simcompiler can hold a root pointer. The geometry reader creates that root lazily with new on first use, and ReleaseGeometryRoot deletes it. The same header declares CompileSimulationFile, ReadGeometrySection, ClearEntityRegistry and ReleaseGeometryRoot. So anything that includes the context also sees the driver and the geometry internals. The root is odd because ReadGeometrySection already releases the root's children and clears the entity registry before it returns. After the section ends, the root is just an empty shell that carries over into the next compilation.

Rather than only moving ReleaseGeometryRoot elsewhere, I'll make the root a local GeometryEntity inside ReadGeometrySection. ReleaseChildren plus ClearEntityRegistry already account for everything it owns, so a stack object is enough and nothing persists. That removes the root field, the forward declaration and ReleaseGeometryRoot altogether. I need to check that no other code reads compiler.root or calls ReleaseGeometryRoot. I also need to make sure the early-return path taken when the section header is wrong still happens before the root exists, which it does once the local is declared after that check.

The driver moves into its own compiledriver.h and .cpp with CompileSimulationFile. It calls the six readers from a table in the fixed order and calls ClearEntityRegistry at the start. ReadGeometrySection and ClearEntityRegistry get declared in a geometry section header, and the geometry source includes that instead of simcompiler.h. The header comments get updated to point at where the driver and the geometry section now live. Callers of CompileSimulationFile must include the new header. Tests should pin down two things. A null model returns false at once. Compiling the same description twice in a row in one context succeeds both times, with geometry painted identically and no leftover entities in the registry.